Pressing Cancel in Preferences does not undo everything. The automatic-fade box, a fade time already taken, and the dummy-audio switch, which re-reads the media, all stay changed. Some commands also quietly change stored settings for their own run and never restore them. A Samplitude load leaves UTF-8 decoding off, a Load switches error messages off, and a CMX save leaves automatic fades off, even when it is cancelled. The saved settings file then drifts from what the user chose. Cancel should restore exactly what the dialog opened with, including the media. Commands should leave settings as the user set them. With a large desktop font, every visible preferences tab should be in sight at the dialog's smallest size.

Today `TPagesDlg::reject()` does little. It resets `clip_gain_reduce_position` to 0 and calls `show_settings(true)`. Some controls act on the options at once: the autofade box, the fade time on editingFinished, and `Use_DummyAudio`, which swaps the media for dummies. Cancel leaves all of these changed, and the current tests pin that down as intended ("Cancel keeps it"). `run()` also calls `show_settings(false)`, so the error-messages box keeps whatever it showed before rather than the stored value. That is tied to the rule that a Load switches the option off until the next OK.

The fix in the dialog is a snapshot. When `run()` opens the dialog, I store the options in an optional `opened_`. I clear it again after `exec()`. On reject I assign the snapshot back wholesale. Undoing each immediate action by hand would silently miss the next control someone wires up to act at once, so a wholesale restore is safer.

Dummy audio is the one case that restoring a flag cannot cover, because the media were already re-read. If the current `opt_use_dummy_audio` differs from the snapshot, I call `use_dummy_audio_changed` with the old value and fire `on_media_changed`. I do that before the assignment. Since the snapshot is now trustworthy, `run()` can show all settings, including error messages, so the stale comment about Load goes.

The command side needs the same idea at a larger scope: a guard, `StoredSettingsKept`, that puts the stored settings back when a command ends, however it ends. The Samplitude reader should mark its UTF-8 override as run-only, through something like `set_for_run`, instead of writing `opt_UTF_DECODE` directly. The CMX save must end with all six options as the user had them, autofade included, whether it succeeds or is cancelled in its options step. The subtle edge is that a command's own options dialog is a legitimate place to change settings. Hence `keep_choices(before)`: values that differ from those at the moment the dialog opened are the user's and survive. The folder of the last opened list is also remembered on purpose, so it is the one allowed difference. How Load's per-project reset ties into this still needs a look.

For the tabs, a large font makes the tab bar wider than the pages' controls. QTabWidget then shows scroll arrows and hides tabs. Turning off `setUsesScrollButtons` makes the tab bar's width part of the dialog's minimum size.

In the GUI tests, the cancel test flips to expecting autofade restored. A new case types 25 into the fade time, emits editingFinished, cancels, and expects 10 again. The non-numeric fade-time case now ends at 10. A test that inspected options after Cancel has to click OK instead. The dummy-audio test checks that no media file path contains "DUMMY". A tab test doubles the font, resizes the dialog to 1×1, and checks that every visible tab rect lies inside the bar. A round-trip test covers the commands: a Samplitude example load, a cancelled CMX save, and a cancelled preferences edit. It then writes settings files before and after, equalising `opt_source_path`, and compares the bytes. The CMX unit test likewise expects autofade back after the save, and a cancelled save must leave the options untouched.